The schema helpers (the module that answers whether a table, column or index exists and how wide a column is) also hold the per-engine ALTER statements for widening a text column and the code that runs them and shows error boxes. That ties a plain catalogue module to the query class and the message layer. I want the per-engine widening statement kept with the other per-engine SQL forms, and the run-and-report step in its own unit. Widening behaviour per engine must stay exactly as it is, so upgrade steps and tests keep working.

Today this file does two unrelated jobs. It answers catalogue questions such as existe_indice and largo_columna. It also owns sql_agrando_columna, which builds the ALTER for SQL Server (with a COLLATE … NOT NULL suffix when noNula), Access, MySQL (only when not noNula), InterBase and PostgreSQL, and returns an empty string otherwise. On top of that sits a file-local ensancho, which returns true when the column is already at least largo wide. It returns true when the statement is empty and the driver is SQLITE, and false for any other engine with no form. Otherwise it runs the ALTER through TImpQuery and catches EDatabaseError. agrando_columna and agrando_columna_no_nula then wrap it and call mensaje_error. Because of that, the file pulls in the message and query headers only for the widening code.

I will move the statement builder, unchanged, into the dialecto namespace next to primera_fila as dialecto::agrando_columna. It is pure string work per engine, like the TOP 1 form, so that is where it belongs. The executing pair goes to its own unit. Its header comment already documents two of the outcomes: true for SQLite and false for engines with no form. That unit takes the query by pointer. I could leave the builder here and only move the runners, but then the dialect text would still live in a schema module. ActualizacionesFacturacion::ensancho, which calls the builder directly, would also keep depending on it for no reason.

With the widening code gone, the mensajes and timpquery includes go too. I am adding <algorithm> because something still in this file probably relied on it coming in through the removed headers. I need to check that the remaining code builds on every engine's configuration. Callers of sql_agrando_columna move to dialecto::agrando_columna and include its header. Callers of agrando_columna now pass &q. Any other users of the reference form still need a look.

The tests should pin the exact statement for each engine and each noNula value through the new name, including the empty result for SQLite and MySQL with noNula. Against a live database they should show that a narrower column grows and a wider one is never narrowed, and that both calls report true.